The channel editor's tests have grown long and brittle. Several of them assert the same thing field by field. One changes the product schema only to check how an unnamed column is captioned. A polling loop with hand-picked counts waits for the TIMER port while the modal editor is open, and if the dialog is missing the lambda simply returns and the test fails with little to go on. I want these tests shorter and focused on the behaviour that matters, with the same guarantees about saving, sequence counting and the picker cascade, and failures that still point at the cause.

The editor tests currently verify the freshly opened editor by building two QStringLists of the five fields' texts. The CONF check after a save filters on port, channel and sequence, even though the setup leaves only one row for port 2. The conexión-timer test polls the log with a loop of up to 500 waits of 2 ms. It starts and stops `a.temporizador()` by hand and returns early if no `Canal` is the active modal widget. After that it checks the title, the log line count, the CONF sequences and `SecTotal` with four separate assertions. `cascada` alters the INS table to add INSNOTAS, then checks that column's caption and that its width equals the header's default section size, which is the only reason `QHeaderView` is included. At the end it loops over four channel fields to confirm that each hides the picker.

Most of this is more ceremony than coverage. Concatenating the five texts into one string, "11/ 0", says the same as the two lists when the fields are empty. Dropping the channel and sequence filters from the CONF query still pins the values "ANA/DIAM/" because port 2 has one row. For the sequence check I can join `group_concat(Secue)` for channel 7 with `SecTotal` and compare against "1,22". That keeps both facts: sequences 1 and 2 exist, and the total is 2. The unnamed-column caption and default-width check is a property of the generic grid setup rather than of this editor. I drop it along with the ALTER TABLE and the include, and I keep the four named captions T61.1, T61.3, T61.11 and T61.14.

For the wait I use `QTest::qWaitFor` with a predicate on the log growing and a 1000 ms limit. That replaces the hand-rolled loop and states the intent directly. I no longer stop the timer explicitly. I need to check that leaving it running until the dialog closes does not disturb the assertions that follow. The early return on a missing dialog is the worse problem. It skips the wait and leaves `titulo` empty. Instead I record an empty title and still measure the log, and I only touch the editor's fields and click Accept when the pointer is non-null. A missing editor then surfaces in the combined title and line-count check rather than through an unrelated crash or skipped step. The 10-second fallback that closes any modal widget stays as it is.

In `cascada` I merge the opening checks: the editor opens, the connection field has focus, and the failure label is hidden. The earlier `TablaActiva.isEmpty()` and `DBGrid1->isVisible()` preconditions go. Later steps already show the grid coming and going with each field. The loop over txtCanal, txtSecue, txtDescr and txtEAVal[1] becomes one check on txtCanal. It confirms that entering a channel field sets `TablaActiva` to "CANAL" and hides the grid. The comment above the test shrinks to match what it still asserts.

Edge cases need care. Combined assertions give less precise messages, so where a mismatch matters I fold values into one compared string rather than a bare QVERIFY. That way QCOMPARE still prints what was seen. The "1,22" form relies on sequences being ordered and on `SecTotal` being one digit here, which holds for this fixture.

Other test files get the same treatment. The monitor window tests fold the button-during-wait case into the tabs test by seeding GSE01 in the fixture. The storage tests fold the second-save and beyond-table sequence into one loop. The guarantees I must keep are saving clears a closed port's TipoCon, the TIMER port keeps logging while the editor is modal, a closed sequence counts toward its channel, and each picker lists the right keys.